The report-building code is not formatted the way the project's formatter lays it out. Some initializer lists are hand-aligned into columns, some calls and entries are wrapped although they fit on one line, and the ternary that picks the propeller scroll range has one alignment space too many. Running the formatter over these sources produces a large diff, which hides real changes in review and fails any format check. The wanted outcome is that the point report and its sibling report and option sources match the formatter's output exactly, with no change in behaviour or output.

Right now `motorGroup` and `propellerGroup` return their `Group` as a brace list that starts on the `return` line with "motor"/"propeller", and the title on its own line at a deep indent. Several entries are broken across two lines, such as the "Kv" row, "noLoadCurrent" and "n100W". In `performanceGroup` the "pitchSpeed" entry is wrapped. In `PointReport` the eight group calls are packed into three hand-aligned columns. The `ScrollRange range` ternary has the first `?` pushed one column further right than the `:` branches below it. None of this affects what the code computes. It is just not what the formatter emits.

The cause is simple. This code was written or edited by hand and never passed through the formatter, or it was formatted with different settings. Every later run of the formatter then rewrites these blocks, and the noise lands in whatever unrelated change happens to touch the file. I want the formatter's own output committed once, so that from then on a format pass over these files does nothing.

I could re-wrap by hand only the lines that look wrong, but I would probably just end up with a different hand layout again. So I run the formatter over the file and accept what it produces. That means `return {` on its own line with the group key, title and entry list indented beneath it. Entries that fit within the column limit join onto one line, the "Kv" row breaks after "rpm/V" instead, and the group list in `PointReport` goes one call per line. The ternary's `?` lines up with the `:` branches. Other sources get the same treatment: the motors and propellers catalogue tables, the curves summary and columns, and the command-line option setup. That way the whole set is consistent and not fixed one file at a time.

The edge cases are all about not changing meaning. Each initializer keeps the same elements in the same order, so column order in tables and row order in groups stay identical. The ternaries keep the same conditions and branches: `library` first, then `PropKind::Generic`, then `{0, 0}`. The `absorbs` threshold and the `listed` guards are unaffected. Format strings like "##.0#" and "#####0" and label texts such as "Rm @ 20 °C" must survive byte for byte, including the non-ASCII degree sign. I check that the formatter does not touch string literals. Trailing commas inside the lists stay, since they steer how the formatter lays the list out.

The other files that change with this one are formatting only as well. I look them over the same way, to make sure each reflowed `AddNumberOption`, `add_option` and `add_flag` call still chains the same `->group(group)`, `->type_name` and `->transform` calls. Any CI format check should then pass against these files. Whether such a check exists and which formatter version it pins still needs a look, because a different version could lay out the same code differently.

For tests, nothing new is needed to pin behaviour. The existing report tests should pass unchanged, and the JSON or text output of `PointReport`, `MotorsReport`, `PropellersReport` and the curves report should be identical before and after. The useful guard is to run the formatter in check mode over these sources and expect an empty diff. That locks the layout so hand edits that drift are caught.